Two test files each carry a check that does not fit what the file says it covers. The game-application tests also exercise the Alt+Enter accelerator, and the frame-shell tests also check the entry point's exit codes. Keeping these checks means the shared test doubles carry extra switches: the frame host can be told to fail window or device creation, and the hook app can refuse to start. Only those two tests use the switches. I want both suites limited to what their header comments describe, and the doubles reduced to what the remaining tests need, so the fixtures stay small and easy to follow.

Right now the game-app fixture pulls in the recording windows so it can push a CRecScreen onto the menu and collect a CCallLog. Only AltReachesTheGameWhileAltEnterTogglesFullScreen uses that machinery. It feeds Alt and Enter key messages with KEY_ALT_DOWN and KEY_WAS_DOWN, then expects "s.KeyDown 18" and "s.KeyDown 13" to reach the screen and one toggle into a window. On the frame side, EntryPoint.ExitCodes drives RunApplication through a std::function set-up lambda. It expects 0 for a normal run, 1 when CHookApp::canStart is false, and 2 for a failing OnCreateDevice or a host that refuses the window or the device. It also looks for the Polish error texts in the captured error log.

I'm taking both tests out, together with everything that exists only for them. In the game-app fixture that means Push, Take, the calls member and the RecordingWindows include. In the frame test it means the <functional> include. In CHookApp it means the canStart field and its CanStart override. In the test host it means canCreateWindow, canCreateDevice and their early returns. CreateMainWindow's reason parameter becomes unused, so I'll leave it unnamed. CreateDevice will always go through Present. I'd rather strip the switches than keep them around unused, because flags nobody sets tend to drift out of step with the real paths.

A few things need checking as I go. Without its override, CHookApp falls back to the base CanStart, and I should confirm that the default lets the remaining frame tests start. I should search for any other test that sets canCreateWindow, canCreateDevice or canStart, or that depends on kRenderNotAvailable coming from this host. The Only helper was used only by the removed test, so I'll check whether anything else still needs what provided it. The VirtualKeys include stays either way, since it may still serve the other tests. Both header comments need rewording so they no longer mention the accelerator or the exit codes.

Nothing new needs testing. What matters is that the remaining tests still build and pass unchanged. That covers the full-screen start and smallest window size, the Informacje path, nested pauses, and the lost device updating without drawing until reset, with their logs matching as before.